Asking where the high scores live, for example with --help, creates the user's grocerush data folder as a side effect. A query should leave nothing behind on disk: the folder should appear only when a save actually needs it. Also, scores should not land in whatever folder the player started from when the game's data is read from somewhere else.

Today userDataFolder calls SDL_GetPrefPath("", "grocerush"). That gives $XDG_DATA_HOME/grocerush/, but SDL also creates the folder on the spot. So merely computing the score path, as --help does, leaves a directory behind. I can't pass SDL a "don't create" option, so I'll build the path myself. I'll use XDG_DATA_HOME only when it is set and absolute (starts with '/'), as the XDG spec asks. Otherwise I'll fall back to $HOME/.local/share/grocerush/. With neither, I return an empty string, which callers already treat as "no folder". The result still ends in a separator, and I need <cstdlib> for getenv. I need to confirm that the save path calls makeDirectories before writing, since nothing creates the folder earlier any more. The header comment must stop promising that the folder is made.

In the same pass, workingFolderHoldsResources should also check that the data really comes from the working folder. With --data-dir or an installed game, a checkout the player happens to start from shouldn't receive the scores. A test should point the data folder at the repository root and check three things: the working folder no longer counts as the game's own, the chosen folder is the user's grocerush folder, and no saveFiles directory appears in the run folder.